The extract action's code no longer matches what the project's formatter produces. The destination-chooser call and the fatal-error message call in ActionExtractExecute are wrapped differently from the formatter's output, so a format check reports this file and the noise hides real edits in reviews. Bring these statements to the formatted layout without changing what the extract action does.

ActionExtractExecute asks for a destination through ChooseDestination and, when the outcome is abandoned, shows a fatal error through dialogs().ShowMessage. The message is built from the fatal-error text, the file label and either report_path or the last entry of failed. Both statements are wrapped by hand. The ChooseDestination call keeps its arguments on the line with the declaration and continues onto a second line. The ShowMessage call aligns its arguments under the opening parenthesis, which pushes the conditional far to the right. The formatter would lay them out another way, probably because of the column limit: it breaks after the equals sign so the whole call fits on one line, and it moves all the ShowMessage arguments onto their own continuation lines. Several other files are being reformatted in the same way, so this looks like one formatter pass over the project.

I am only moving whitespace and line breaks. Every token, operand order and branch stays the same, including the choice between report_path and failed.back(). No hand-tuned wrapping is worth keeping here, because the formatter would undo it on the next run. To confirm, the formatter should report nothing for this file afterwards, and the project should still build with the extract behaviour the same.